The task requirement editor dialog is missing from the editor window table. Without an entry, the shared editor machinery cannot create or show the dialog. It should be registered next to the action, data record and step editors, so it opens like they do.

Today the table returned by EditorWindowTable lists CActionEditorDlg, CDataRecordDlg and CStepEditorDlg, each paired with its Ui class through Entry, plus whatever entries come before them. CTaskRequirementDlg has no pairing with a Ui class here, so the lookup this table probably serves cannot find a window for it. The fix follows the existing pattern: include the TaskRequirementDlgUi header and add Entry<CTaskRequirementDlg, TaskRequirementDlgUi>() after the step editor entry. I don't want a special-case path outside the table, because the template entry keeps the registration uniform.

Alongside this, EditorDialog gains ShowFatalError. It shows a message by id with the caption from kCaptionFatalError, the Ok button and the error icon. The task requirement dialog probably needs it to report a broken model structure. A test should check that looking up the task requirement dialog finds this entry and builds the matching Ui. It should also check that the other entries still resolve as before, and that ShowFatalError uses the error icon, the Ok button and that caption.